When a record is caught in two reference loops, the loop named in the refusal depends on how records are numbered. In one numbering a keyframe controller's chain head closes its loop and the message leaves out its Next. The refusal should name the same objects in every numbering.

Today RefuseLoop records the offending edge, bumps loadFaults_, and returns kErrLoopNoted. The settle or post-link step that hit the loop therefore fails with that code and stops. Any listings of the same record that come after the first loop are never claimed. Which loop gets noted first, and so what NameNotedLoops later reports, then depends on traversal order. That is how the chain-head numbering ends up naming the loop without its Next. LinkSection's comment even says the step failed with it.

I'll make RefuseLoop return a noted-but-not-failed result, kLoopNoted, so the step goes on past the loop and claims the remaining listings. The refusal itself still comes at the end. LinkSection checks loopEdges_ after the steps and still turns any noted loop into a failed result, so a load with a loop still fails. I need to confirm that Failed() treats kLoopNoted as success, and check every caller that compared against kErrLoopNoted. The test should run the two-loop K1/K3 case in both ascending and descending numbering and expect the identical message each time.